Three places in the library each define their own small RAII owner for a zlib inflate stream, all with the same fields and the same destructor that calls inflateEnd. We want a single shared definition used everywhere, so the cleanup rule lives in one spot and the copies cannot drift apart.

Today InflateStream::Zlib is a nested struct holding a z_stream, an `initialised` flag and a destructor that calls inflateEnd when the flag is set. Two other files carry their own `Inflater` structs in anonymous namespaces: the same z_stream, a flag named `open`, and the same destructor. The only difference is the flag's name. I'll move the struct into one shared header, using the name `open` because two of the three sites already use it. InflateStream::Zlib then derives from the shared type. I keep the nested name rather than changing the member type, because the header's forward declaration and the unique_ptr member probably depend on it, so the header can stay as it is.

The constructor sets `open` from the inflateInit2(15 + 32) result. If that fails, it still sets state_ to refused. The other two sites declare the shared type and set `open = true` after their own inflateInit2 calls. The key invariant is that inflateEnd runs only on streams that initialised successfully. Existing inflate tests should pass unchanged. A refused-init path would be worth covering if it can be triggered.